Several things in the main window can't be reached from the keyboard. In the File menu, "Load project" and "Save project" have no underlined letter, so they can't be picked with Alt and a key as the other items can. The "save your changes?" question has no letter on its Save, Discard and Cancel buttons. On some desktops "Save project" has no shortcut at all. Every File menu item and every answer to that question should have its own letter, with the texts reading as they do now. "Save project" should always have a key, using Ctrl+Shift+S where the desktop defines none.

The File menu is built in createFileActions. "Load project" and "Save project" are added with plain texts, while neighbours such as "&Save" and the "Open &recent" submenu already carry an ampersand. So Alt-navigation skips exactly those two items. The unsaved-changes box in maybeSave is a QMessageBox with the Save, Discard and Cancel standard buttons and the object name "SaveChangesBox". Their texts come from the platform theme, and depending on the platform they may have no mnemonics, or letters that clash. The "Save project" action gets QKeySequence::SaveAs. On desktops where that standard key has no binding, the shortcut ends up empty and the action has no key.

For the menu I'll just add ampersands. "L" is free for "&Load project". "S" is already taken by "&Save", so "Save project" becomes "S&ave project". The visible text without ampersands stays the same. I won't rename items to make letters fit.

For the message box I don't want to hard-code texts like "&Save" or "&Don't Save". That would throw away the platform's wording and its translations. Instead I'll leave the standard buttons as they are and run them through a small helper. The helper gives each button a distinct letter taken from its own text and only inserts an ampersand. It probably keeps an existing mnemonic when that letter doesn't collide.

For Save As, always setting Ctrl+Shift+S would override a platform that does define its own binding. So I set QKeySequence::SaveAs first, and fall back to Ctrl+Shift+S only when the resulting shortcut is empty.

Several edge cases affect the tests. The existing shortcut test compares actSaveAs against QKeySequence(QKeySequence::SaveAs), which is wrong wherever the fallback applies. It needs to take the first entry of keyBindings(SaveAs), or Ctrl+Shift+S when that list is empty. Pressing a mnemonic on a button runs an animated click, so the press lands a moment after the key event. Any test that answers the box by key has to wait until the box is hidden rather than assume it closed at once. Separators in the File menu have no text and must be skipped when checking letters. Other File items, such as the export, print, copy and quit entries, probably have letters already, but the test will cover them anyway.

The tests should pin down several things. closingAsksFirst gains a byKey column, and the existing Save, Discard and Cancel rows get a "by its key" twin. For those rows, answerSaveQuestion presses the button's mnemonic letter and then waits for the box to disappear. The expected outcomes stay the same: whether the window closed and whether the file was written. A new test walks the File menu. It asserts that every non-separator item has a mnemonic, that no two items share one, and that the ampersand-free texts match the current list exactly. Another test opens the question via actNew after applying a preset. It checks that each button's text minus ampersands equals a plain QMessageBox's text for the same standard button, and that the three letters are present and distinct. A last test activates the window and presses Ctrl+Shift+S. It expects the save file dialog, named "SD", to open, which should hold on every desktop, whether the key comes from the platform binding or the fallback.